Extracting an archive with many deflate-compressed frames or many small files is slower than it should be. Each compressed frame sets up a fresh decompressor and tears it down again. Each extracted file also gets a newly allocated write buffer, and a large fresh block costs page faults. Extraction should reuse these resources across frames and files, so that throughput on large archives improves. Output and error behaviour for damaged archives must stay the same.

Today `Inflate` builds a z_stream on the stack, calls `inflateInit2` with -15 for raw deflate, inflates the whole frame with Z_FINISH, and calls `inflateEnd`, once per frame. Each `inflateInit2` allocates the inflate state and window, and `inflateEnd` frees them, so a long archive pays an allocation round trip per frame. I'll have `Inflate` take a z_stream by reference and call `inflateReset`, which keeps the window but clears the stream state. The success check stays the same: Z_STREAM_END with both `avail_out` and `avail_in` at zero. The reader owns the stream as a member `inflater_` and creates it lazily on the first deflate frame. A failed init reports "Decompressor initialisation failed". The header only forward-declares `z_stream_s`, so zlib stays out of it. That is why I use a `shared_ptr` with a custom deleter that calls `inflateEnd` and then deletes the object; a `unique_ptr` to an incomplete type would need the deleter type spelled out in the header. The reader presumably stays non-copyable, so sharing the stream isn't an issue, but I should confirm that.

On the write side, `FileOutput` gets a constructor that adopts a buffer and a `TakeBuffer` method. Extract passes one vector from file to file and gets it back through a small scope guard, even on early error paths. Tests should extract an archive with many deflate frames and check the output is byte-identical. They should also check that a corrupt frame after a good one still reports damage, and that a failed file creation doesn't lose the buffer.